A project text file in which "%DEVICES" appears again after a block has been read is not handled in a defined way. A command list line that follows such a second table size is probably attached to a block that no longer exists. Such files should load: the table is sized afresh, earlier blocks are gone, and the command list goes nowhere.

The ZIV text reader sizes the block table on each "%DEVICES" line and, as far as I can tell, keeps track of the last block read so that a following "//CMDLIST:" line lands in that block's CmdList. If "%DEVICES" comes again after a block, the table is rebuilt, but the reader probably still points at the old block. A later command list line then writes through a reference that is no longer valid. Damaged files of this shape are not what the new fuzz target exercises: it reads the demo project unchanged and feeds its input only to the I-7188 save table and answers, but this reader still needs a defined answer. I will make sizing the table also forget the current block. I will not reject the file or keep the earlier blocks: the rule "%DEVICES starts the table anew" stays simple and matches how one such line already behaves.

The test reads a file with "%DEVICES=0002", block 1 with its "s=" and "r=" lines, then "%DEVICES=0003" and a "//CMDLIST:cmd" line. It expects ok, DeviceCount 3 and BlockCount 0. As a control, the same text without the second "%DEVICES" line must attach "cmd\r\n" to Dev(1)'s CmdList. That shows the command list is dropped only because of the resize, not because the reader ignores command lists.